Choosing an entry in the sites menu always hands its address straight to the desktop browser. It ignores the internal-web-open setting and the shared rules that decide whether an address should open at all, so blank or placeholder entries can still launch something. Sites menu entries should follow the same open decision as the rest of the app.

Today each action in the sites menu stores the entry's strAddress as data, and its triggered lambda calls QDesktopServices::openUrl on that string with no checks. The project already has ChooseOpenTarget in open_address.h, which takes the address, whether internal opening is enabled, and a blank page address, and returns an OpenTarget. The menu never consults it, so the menu behaves differently from anything else that uses it. I'll add a CMainFrame::OpenAddress member that the lambda calls, capturing this as well as the item. It passes bInternalWebOpen from m_context.Config().Settings() and "about:blank" to ChooseOpenTarget.

There is no Browse tab yet, so any result other than kNothing, including one that would mean internal display, still opens on the desktop. I'll note that in a comment rather than invent a tab. Its declaration goes in the class header. A test should show that an address for which ChooseOpenTarget returns kNothing, probably an empty or blank one, opens nothing, and that an ordinary address opens with either setting value.